When a kill, hang-up, interrupt or quit signal arrives while an interactive menu holds the terminal, the program should first put the terminal back the way it was. It should then still end by that same signal, not print an error and exit with status 1. That way the parent process and the shell see the real cause, as they would if no menu had been open.

Today the entry runs run_command and flushes stdout. On any failure it writes "kestrune: " plus the rendered error to stderr and returns 1. The menu session is about to take over SIGTERM, SIGHUP, SIGINT and SIGQUIT while it holds raw mode and the alternate screen. So a signal turns into an ordinary error that climbs back up the stack. With the entry as it is now, that would show up as "interrupted by SIGTERM" and exit 1, which loses the signal death the parent expects. Returning the error rather than dying inside the menu matters: every frame's destructors get to run, the terminal restore included. Only at the top should the process end.

So at the entry I check signal_flags::stop_signal on the error, and when it is nonzero I call die_by(sig) before printing anything. stop_signal reads the error's kind, so contexts added on the way up do not hide the signal. The test driver's failure path needs the same check. A test should send SIGTERM while a menu waits. It should confirm the child dies by SIGTERM with nothing printed to stderr, and that other errors still exit 1 with the message.